The test sources follow no single layout. In the ComboBox tests, trailing comments sit two spaces after the statement, while the rest of the project is moving to one space. Other test files also have over-long lines, unsorted includes and one-line loop bodies. The test code should read as one consistent style so reviews show real changes and not whitespace noise.

In the ComboBox tests, three trailing comments are preceded by two spaces after the semicolon: the note that changes made in code do not report, the note that the list moves while the choice waits for Enter, and the note that a drop-down list accepts no typing. The companion test files have the same two-space habit. They also mix other styles: include lines not in alphabetical order, lines that run past the column limit, and single-statement loops kept on one line. The cause is plain drift across hand-written files, not a bug in behaviour.

I want one consistent style, probably enforced by a formatter, applied across all the test files, so nobody has to fix each file by hand. In this file only the comment spacing needs to change, to one space before the slashes. The statements, expectations and comment wording stay exactly as they are. Nothing about the combo box's behaviour changes. The only check is that the tests still compile and pass, because whitespace cannot change any asserted value.